The high-score save test has a name that lists every case it covers: links, read-only folders, full disks and stale temporary files. Names like this are hard to read in test output and go stale as cases change. It needs a short name that says what the test guarantees.

The test is called SavesKeepTheScoreThroughLinksReadOnlyFoldersFullDisksAndStaleTemporaryFiles. Its body already spells out the cases. TStale enumerates None, Link, Folder and ReadOnly as what a killed game left behind. The expected-output patterns quiet, diskFull and notSaved cover the outcomes. The comment above explains the child process, the switch to nobody under root, and the "real" folder behind a linked score file. So the name only repeats what the table and comment say. If I add another stale-file kind, the name is wrong until someone remembers to change it. A name stating the intent, SavesKeepTheScoreWhereverTheyCan, stays true as the table grows.

I could split the test into one test per situation. But the cases share the child-process setup and the message patterns, so splitting would copy that setup several times for no gain. I am changing only the name and leaving the body alone, so the behaviour it checks does not move. Sibling tests in other suites get the same kind of shorter names. Anything that filters tests by the old name, such as scripts or CI filters, probably needs a look.